The Flickr, YouTube and Google Photos prompt windows each carry their own copy of the connect/disconnect button logic: a connected flag, flipping the caption between "Connect" and "DisConnect", enabling the working controls and signing out on close. The copies have drifted apart and are easy to break when one is fixed and the others are not. The Flickr window should use the same shared connection handling as the others and keep its close behaviour: sign out only when the button reads "DisConnect".

Today TPrmptflickr1 keeps CONNECTED_FLG and a ToggleControls helper. ConnectBtnClick checks the caption. If it is not "Connect", it resets the caption, clears the tokens and drops the flag, without re-running ToggleControls. Otherwise it calls startConnect with the flickr.ini token file, enables the controls if that reports Connected, and always sets the caption to "DisConnect", even when there is no application key. FormClose acts only when the caption reads "DisConnect", then clears the tokens, logs out and resets. The YouTube and Google windows hold near-identical code but close differently: YouTube signs out only when connected and ignores errors, and Google always signs out.

I hand all of this to a ConnectionToggle that owns the flag, the button, the named working controls and a ConnectPlan whose token file is flickr.ini. The per-window close policy stays as an enum, and Flickr gets WhenCaptionDisconnect so its caption-gated close survives. The toggle sets the caption to "DisConnect" afterwards, even on the no-key path, which matches the current click. ReceivedAccessToken now calls setConnected(true) and still saves the tokens and sets Quillon1->CONNECTN_FLG.

The header has to lose CONNECTED_FLG and ToggleControls and gain the owning pointer, a connected() accessor and an out-of-line destructor, so the unique_ptr can be destroyed where the toggle is complete. Any other code that reads CONNECTED_FLG still needs a look. Tests should pin down the caption after clicks with and without a key, which controls are enabled, and that closing signs out only when the caption reads "DisConnect".